When I hover a toolbar button that opens a file dialog or a drop-down menu, and I click before its tooltip appears, the tip can still pop up afterwards. It then sits over the open dialog or menu. A tip should never appear over a modal dialog or an open menu, whether it was already showing or still pending when I clicked.

Today TApplication::ActivateHint stops the hint timer and looks up the control under the cursor with HintControlOf(FindDragTarget(...)). It cancels only when there is no control or FShowHint is off. Canceling the hint where the dialog or menu opens handles a tip that is already visible. But if the timer is still running or fires later, ActivateHint happily shows a tip for a control whose window a modal dialog has disabled. So I also check at activation time whether the control's top-level window takes input. I use the control itself if it is a TWinControl, otherwise its parent, then GetAncestor with GA_ROOT and IsWindowEnabled. If there is no window, no handle allocated yet, or no root, I treat the window as enabled so normal tips are not lost.

This covers only the dialog case. A popup menu doesn't disable its owner, so the menu loop and TCommonDialog::DoShow also need to cancel the hint. The test should click both before and after the tip appears, for the Rotate drop-down and the Insert Image dialog, and check that no tip appears while the menu or dialog is open.